When a new clip is placed so that it overlaps clips already on the motion track, the user can only replace the overlapped clips or shift them aside. Yet moving a clip onto a neighbour makes a cross-fade. Placing a clip should offer the same thing: a blend that keeps both clips whole and cross-fades them over the shared frames. It should be offered only where a move could have made that overlap, and it should be the default answer there. The media track stays as it is, because it never blends.

Today PlaceClip handles overlaps with one question per track, from InsertMessages, answered with shift, replace or cancel through CUserDecisions::AskOverlap. Nothing lets the new clip keep the overlapped clip intact. So a user who wants a cross-fade has to place the clip clear of its neighbour and then drag it over. I want placing to offer the blend directly, using the same rule that moves already follow for cross-fades.

I don't want to offer blend on every overlap. The track can only cross-fade where one clip runs over the edge of another. A new clip lying inside a clip, a new clip swallowing a whole clip, a clip over a one-frame clip, and a clip spanning both clips of an existing blend cannot be expressed. Rather than write a second set of conditions, I'll pass PlaceClip a canBlend(first, last) predicate, which the motion model can back with its move rule. InsertMessages gains a blendQuestion; the motion track's is kClipBlendQuestion and the media track's is 0, meaning the media track never blends. AskOverlap needs an offerBlend flag so the dialog shows a blend button and makes it the default when offered, with shift staying the default otherwise. The fake decisions in the tests need to record which question was asked and whether blend was offered.

There is one awkward edge: a decisions object that answers kBlend when blend was not offered. I'll treat that as no answer. Nothing changes, the edit is not done, and no undo step is recorded. That is better than quietly falling back to replace or shift.

The model test should walk through a table of cases: over a clip's end, over a clip's start, and between two clips over both ends are offered; the four shapes above are not. For each case it should check the recorded offer and the question text (blend question versus the plain overlap question). It should also check that a blended clip is added beside the old ones with both kept whole, and that the undo count rises by one only when blending. Last, it should check the mixing itself. With a 40-frame clip at 0 and a 20-frame clip at 25, frame 30 should sample the first clip's local frame 30 against the second's local 5, with weight 5/15.